The library's internal helper namespaces sit at top level under generic names. The digit-storage helpers live in `storage`, and the kernels and decimal helpers are similar. Code that includes the library's headers can collide with them. Internals should move under clearly library-specific names, so users' own `storage` and similar names stay free.

This header declares its copy, move, zero and observer helpers directly in `namespace storage`. Its debug hook macro, UHIGH_STORAGE_TOLD, also spells out `storage::watcher` in full. Because that name is so generic, any includer with its own `storage` namespace gets mixed into ours. The split_decimal helpers are moving under `uhigh_detail`, and the kernel table is moving to `uhigh_kernels`. Nesting this one as `uhigh_detail::storage` keeps the existing call structure while grouping it with the other internals. A nested namespace is less churn than renaming it outright.

The macro expands at the call site, so it has to use the fully qualified `uhigh_detail::storage::watcher`. An unqualified name would resolve wrongly, or not at all, if it were ever used outside the namespace. Every user of `storage::digit`, `storage::observer` and `storage::watcher` needs updating, including the bench recorder, and probably the tests too. A build of the tests and bench with the observer enabled should confirm that the recorder still attaches and sees the same steps.